The document reader has no way to search a document's text. While reading a PDF, users want to press the usual Find shortcut, or click a toolbar button, to bring up a find bar, type a word, and step through highlighted matches. The embedding window also needs a way to wipe all search highlights and hide the find bars, for example when it resets what it shows.

DocumentWidget::createToolBar builds the toolbar with addToolAction, covering page navigation, zoom, the hand tool and the note-area menu, but nothing for search. Base::View is gaining a find bar via searchLine() and a search driver via searching(), so the widget side only has to open that bar and clear it. I add a "search" action with the search icon and the QKeySequence::Find shortcut. When triggered, it casts m_stack->currentWidget() to Base::View and calls searchLine()->activate(). The cast can fail when the current page of the stack is not a view, and then the action should quietly do nothing. I keep search out of m_readingOnlyActions for now; whether it belongs there still needs a look.

For resetting, I add a public slot, clearAllWidgetResults, that goes over every widget in m_stack, not only the current one, and calls clearSearch() on each view, so stale highlights never reappear after switching pages. Tests should check three things: the Find shortcut opens the bar on the current view, the action does nothing when the current widget is not a view, and clearAllWidgetResults clears and hides the bars on every view.